A small WMF or EMF file can currently claim a huge frame or carry records that cost far more drawing work than its size justifies. Playback then runs without limit. Playback should stop once work exceeds what the file's size warrants, and callers should learn that it stopped early.

PlayWmf now returns void. It builds a WmfPlayer, calls Play, and reports nothing back, and PlayEmf and PlayInto behave the same way. So a caller cannot tell a full render from one that was cut short. I want PlayInto to give the Target a work budget scaled to the data's size through IEWorkBudget. The players already have Charge and OverBudget to account for work. That means PlayWmf and PlayEmf each only have to return the negation of OverBudget after Play finishes, and the header comment should say that false means the budget ran out. A bool fits here better than throwing or logging inside the player, because the frame and image are already set up by that point. The caller can decide whether to keep a partial picture.

Callers of PlayInto still need a look to make sure they handle the new false result. In the EMF player, the gradient-fill path must charge its control-point rect before it paints. Separately, a natural size the header never states should be capped to the unframed side limit. A test should feed a tiny file with expensive records and check that PlayInto returns false. A normal file should still return true.